Ledgerlift's command-line help still says it only reads Excel .xls workbooks. It now reads .xlsx, .xlsm and OpenDocument .ods as well. The app description and the help for the workbook argument of both `preview` and `migrate` describe only .xls, so users think their newer files are unsupported. The help should name every accepted format. It should also say that the format is worked out from the file's content, so users don't need to rename files to match.

RunCommandLine builds a CLI::App whose description says the tool moves items and ledgers "from an Excel workbook (.xls)". The positional `workbook` option on the `preview` and `migrate` subcommands carries the same help text, "The .xls workbook". The loader now accepts more than .xls. The other files show this too: the file dialog filter now offers Excel .xls/.xlsx/.xlsm, OpenDocument .ods, and a real "All Files" (*.*). Those changes leave the command-line wording behind, so the help is simply out of date.

I'll reword the app description to list .xls, .xlsx, .xlsm and .ods. Both subcommands' workbook arguments use the same text, and I don't want them to drift apart again. So I'll put that help in one local const char* and pass it to both add_option calls instead of keeping two literals. The string should say that the format is told by the content, not the extension, which matches how the loader is meant to pick a reader. This is a help-text change only: the options, required flags, and the --sheet and --format checks stay as they are. A test could check that `--help` for preview and migrate mentions each extension. Any README or man page that repeats the old "Excel workbook (.xls)" wording probably needs a look too.